When the program opens a PostgreSQL database that is not UTF8, it carries on as if nothing were wrong. Such databases come from clusters made under a C locale (SQL_ASCII) or a GB2312 locale (EUC_CN). On them the server counts, cuts and matches text by byte rather than by character, and it cannot store every character a clerk types. Opening such a database should be refused with a clear message that says how to move the data into a UTF8 database.

Today, after OpenBackend connects a PostgreSQL backend, it turns on standard_conforming_strings and returns the backend without checking anything else. So a database in EUC_CN or SQL_ASCII opens normally and quietly mishandles text. I will query the connected database's own encoding right after that SET, using getdatabaseencoding. If it is not UTF8, I put the refusal text into m_lastError and return nullptr, so the caller ends up with no database open. Putting the check at the single backend-open path covers every caller. Checking pg_database from master would need a second connection.

The "master" name is the exception. It maps to the maintenance database, holds no program data, and is where a UTF8 database gets created on a non-UTF8 cluster, so refusing it would block creation entirely. A failed query, or one that returns no row, also refuses, and reports the cursor's or the query's error. Elsewhere, database creation should use template0 and the C locale when template1 is not UTF8, and account-set listing should mark foreign-encoded sets instead of dropping them. Tests should pin three things: an EUC_CN year file still appears in the list, logging into it fails with the refusal text and leaves nothing open, and databases made on an SQL_ASCII cluster come out UTF8.